The UI tests each pick their own arbitrary wait limits when waiting for a page or condition. This file uses 5 × one minute, others use 2, 15, or 1 minute. The values are inconsistent and duplicated across files. On a slow machine, the short ones can fail for no real reason. All suites should share one common limit, defined once, so timeouts behave the same everywhere and can be adjusted in a single place.

In message_du_kiosque_sous_la_boite_quitter, the test defines a local une_minute_ms of 60000. It waits for Page::intervote twice, each time with a limit of 5 × une_minute_ms. Other suites declare their own une_minute_ms, and one also has limite_ms = 15 minutes. Each then sizes waits differently: 2, 5 or 15 minutes for the same kind of wait on reaching intervote, and 1, 2 or 15 minutes for condition polls. There is no reason for the limits to differ. The bound is only a safety net against a hang, and a tight one risks spurious failures under load. I'll replace these literals with a shared limite_attente_ms and drop the local une_minute_ms here. I assume it is defined once in the common test helper header, which I still need to confirm.

Limits that are genuinely semantic, like limite_vote_ms or pendant_le_message_ms and boite_ouverte_ms, stay as they are. They express timing the test asserts on, not a hang guard. The other suites drop their duplicate constants in the same way. The tests' behaviour should not change except for how long they wait before failing.